Every file written through the atomic-write helper currently ends up with mode 0644, so it is readable by all users. That is fine for most outputs, but private data such as the mandate history should not be world-readable. Callers need to be able to ask for a stricter mode, such as 0600, when writing a file atomically. Existing callers that pass nothing should keep getting 0644 exactly as today.

Right now TAtomicFile::Open hardcodes 0644 in two places. The first is the mode argument of the O_TMPFILE open. The second is the fchmod that runs afterwards on whichever descriptor was obtained, either the unnamed file or the mkostemp fallback. mkostemp creates its file with a restrictive mode of its own, so the fchmod is what actually decides the final permissions in both paths. The rename in Commit keeps those permissions. A private file therefore has no way to be written atomically without becoming world-readable.

My plan is to store a mode in the object, set through the constructor, and use it in both spots. WriteFileAtomically will take the same mode and pass it on. In the header, both signatures get a default of 0644, so every current caller compiles and behaves as before. The class comment will say that 0600 is meant for private files. A chmod after Commit would not do, because the target would be readable under its final name for a moment. Setting the mode on the descriptor before rename avoids that gap, and it also works when the fallback path is taken. The open mode is subject to the umask at creation, but the fchmod is not subject to it and overrides that. Next I need to look at the mandate-history writer and pass 0600 there. A test should write with 0600 and then stat the target for exactly 0600. It should also check that the default still yields 0644 and that overwriting an existing 0644 file with mode 0600 leaves the target at 0600.